Each of our Win32 SDK headers, including this resource/module one, repeats its own `#ifdef __cplusplus extern "C"` wrapper around its declarations. How those declaration blocks are wrapped should be controlled from one place. Builds that supply their own Win32 declarations should then get consistent behaviour across every header, without editing each file.

Right now this header wraps GetModuleHandleW, LoadResource, LockResource, SizeofResource and the rest in a hand-written extern "C" guard inside the RC_INVOKED check. The sibling headers for GDI, common dialogs, shell and user do the same. Changing how those blocks behave, for example when ORBALIS_WIN32_OWN_DECLARATIONS is set, would mean touching every copy. I'll replace each pair with shared begin/end declaration macros, defined once, probably in the common base header these files already rely on. Then the linkage, and any future conditional handling, lives in a single definition.

The macros must expand to extern "C" braces under C++ and to nothing in C. The RC_INVOKED guard stays outside them, so the resource compiler never sees them. The WideText helpers also need to move their ORBALIS_WIN32_OWN_DECLARATIONS check up to cover the whole C++ block, not only the _WIN32 overloads. A test should compile each header as C and as C++, with and without that define, and run a resource-compile pass.